When the trace file for a page can't be opened, the "Can't open debug" error echoes the file path as is. A page path holding a carriage return or line feed then splits the message across lines in the program's output. The message should always stay on one line.

TraceOpen builds proc.trace.filePath from the page path through TraceFileName and opens it with fopen. On failure it writes "KWL ERROR - Can't open debug '%s'" to proc.out with the raw path. The page path can come from the request, so it may carry CR or LF. proc.out is probably the stream the client or server reads, so an embedded break ends the error line early and the rest of the path is read as a line of its own. I only want to fix what is printed. The path used to open the file stays as it is.

I'll pass the path through WithoutLineBreaks from core/header_text.h at the print site. I'm reusing the existing helper so this message handles breaks the same way as the other text written near the headers. Sanitizing inside TraceFileName would change which file gets opened, and that is not the aim. I still need to check for other places in this file that print a path from the request. A test should give a page path containing "\r\n" whose trace file can't be created. It should then check that the whole error message comes out as a single line with no CR or LF, and that the message still names the path.